The m4b test support headers have accumulated clutter. They carry small helpers that have only one caller each: one widens a binary16 vector to floats, another rearranges an NCHW image to channel-last. They also include headers they no longer use. The test files that use them repeat the same boilerplate, such as includes and hand-written byte-copying of raw float dumps. I want these headers and tests trimmed so each helper earns its place. Every comparison against onnxruntime, every stage check and every reference-render check must behave exactly as before.

In this header, `ortRun` builds its batch by calling `widened` on each frame's `pooled` and `prior` halves. Each call makes a temporary float vector, which is then inserted at the end of the accumulating vectors. `toChannelLast` has a single caller, the every-stage test. It turns an NCHW reference into the channel-last order the engine dumps. Neither helper is reused anywhere else, so I'd rather fold both into their one call site. Keeping them as public inline functions in a shared header only makes them look like API.

In `ortRun` I'll loop over the two (destination, source) pairs. For each one I grow the destination by the source's size and call `le::halfToFloat` straight into the new tail, so no temporary is needed. The point to get right is computing the write position after the resize, as `data() + size() - h->size()`, because the resize may reallocate. The channel-last rewrite goes into the stage test. There I copy `r` into `want` and overwrite it in place only when `c` is nonzero. When `c` is 0, `hw` is 0 and `want` stays an unchanged copy, the same as the old `channels == 0 ? r : ...` branch. The index arithmetic `want[p * c + k] = r[k * hw + p]` is unchanged. I'm choosing inlining over moving the helpers into testkit because nothing else needs them.

Then the includes. This header keeps using `std::string`, `std::vector`, `std::min`, `std::pair`, `le::halfToFloat` and the onnxruntime session types. Once the direct includes go, those probably arrive through `render/rewrite_runner.h` or `render/m4b_frames.h`. I still need to confirm that each test that includes this header compiles on its own. That matters most because the runner header is also shedding its direct onnxruntime include. The same pruning applies to the stage test, the emulated-target test and the render-bundle header. `writeRenderBundle` there takes plain arguments instead of a struct, so its callers have to be updated.

No new behaviour needs a test. The existing suite is the check. `ConvEngineOrt` comparisons, `EveryStageMatches` across channel-last and as-is stages, and the reference-render test should all pass with the same tolerances. That confirms the batch feed is assembled in the same order, and that the layout swap and raw float reads are byte-for-byte equivalent.